The ovn-express command-line tool handles failures inconsistently with the other catalog tools. When the catalog cannot be opened, it writes a bare message to stderr and exits 2. That is the same status as a wrong command line, so scripts cannot tell the two apart. It also gives no hint of why the open failed. The output of messages, MIDs and display tags is written as raw text, so control characters stored in the catalog can corrupt the line-based output. Wanted: a catalog that cannot be opened is reported as "refused: …", with the catalog's own words, and exits 1. Exit status 2 stays reserved for a wrong command line. Control characters in the catalog's text print as \xHH. The header comment documents all of this.

Today, when `ToolCatalog::open` gives back a connection that is inactive or fails `checkForDatabaseSetup`, main prints "ovn-express: cannot open the catalog …" to stderr and returns 2. Everything else that goes wrong ends in `finish`, which prints "kind: message" on stdout and returns 1. That puts an unopenable catalog in the same exit-status bucket as bad arguments. The sibling tools I am aligning with (ovn-find, the user tool, the bulk editor) are moving to one convention: 1 for anything the catalog refuses or cannot do, including not opening, and 2 only for a wrong command line. So this path should become `finish("refused", …)`. The message should come from `ToolAccount::failure(*db, "cannot open the catalog " + catalog)`, which the other tools use as well. That helper probably adds the driver's error text to the fallback wording, which I should confirm before relying on its exact output.

The second problem is output encoding. `finish` uses `qPrintable`, which converts through the local 8-bit codec. The per-record lines call `toUtf8()` directly. Neither guards against tabs, newlines or other control characters inside a MID or a display tag. A display tag containing a newline would split one record into two lines, and anything parsing the "MID<TAB>DISPLAYTAG" lines would misread it. I route all of these through `ToolText::utf8`, which I understand escapes control characters as \xHH and otherwise yields UTF-8, so every tool encodes the same way. The "found:" line is a plain number. The found count is a number and does not need it.

The tool also pulls in `app/OVNUserAdministration.h` just to call `loginFailedText()` when `authenticateWebUser` rejects the piped password. A catalog tool should not depend on an application-layer class for one string. So I give the tool its own small `loginFailedText()` with the same meaning: wrong login or password, or a user in no group, and what a search needs. Then I drop the include. The user tool keeps using the `OVNUserAdministration` version, because it already depends on that class.

There are edge cases. The empty-login path via `ToolAccount::logIn` is unchanged. The status for a stopped search stays 1. `finish` still returns 1 for every kind, so the new refusal cannot accidentally get another code. I also update the header comment to state the new exit statuses and the \xHH escaping, matching the sibling tools' wording.

Tests should pin down four things. A nonexistent catalog path prints a line starting "refused: cannot open the catalog" on stdout and exits 1, not 2. A malformed command line still exits 2. An entry whose display tag contains a tab or newline comes out as a single line with \x09 or \x0a. A wrong password on the --login path prints the new refusal text and exits 1.